When two scenpack commands that write (run, emit or build) are started on the same directory at the same time, nothing keeps them apart. Their outputs can interleave and leave the directory in a mixed, broken state. Only one writing command should work in a directory at a time. A second one should wait for the first to finish, and tell the user once that it is waiting, so it does not look hung. Check writes nothing and should not be held up. A directory that does not exist should still be reported exactly as it is today.

Right now `run_scenario`, `emit_texts` and `run_build` each work out `r.dir`, maybe call `create_named_directory`, and then go straight to writing: `run_startup`, `emit_scenario_texts`, or `stage_inputs` followed by the build. Nothing stops a second process from doing the same in the same directory. The file lists, the texts and the staged inputs from two runs can then overwrite each other. So I want a per-directory lock, taken after any directory creation and before the first write, and held for the rest of the command. I'll keep a `DirectoryLock` as a local in each of the three functions, so its lifetime covers the work that follows. Release probably happens in its destructor, and I still need to confirm how `platform/directory_lock.h` defines that.

I'm choosing to wait instead of failing at once. A user who starts two builds by accident most likely wants both to finish, not to see an error and start again. Waiting in silence would look like a hang, though. So `lock_directory` hands `acquire` a callback that prints one line saying it is waiting for another build in that directory. The callback should run only when the lock is actually contended, and only once. I'm not locking inside `run_startup` or the build code. The lock belongs to the command as a whole, and taking it once in this file keeps the three commands the same. Check writes nothing, so it takes no lock and is never blocked behind a build.

There are a few edge cases. `run_build` only calls `create_named_directory` when `a.line` or `a.train` is set, so its directory may not exist when the lock is requested. Creating a lock file there would fail, or worse, create the directory as a side effect. So `lock_directory` returns ok when `directory_exists` is false, and the missing directory is then reported by whatever comes next, just as it is today. A failure to acquire becomes `kIoError` with the lock's own message, matching the other I/O failures in these functions.

The lock file now sits in the directory, so the report of run files has to include it. `run_file_under_report` will push `files.path(kLockFileName)` for every command except check. In test support, `names_in` has to skip `.scenpack.lock`, or every existing test of a directory's contents would break. Tests should pin down several things. A second concurrent writer prints the waiting line exactly once and finishes after the first. Check never waits. A missing directory gives the same error as before. The report lists the lock file for run, emit and build, but not for check.